When an archive member's data comes out shorter than its declared size, the extraction engine has to treat it as damage, the same way it treats output that runs past the declared size. This holds even when the CRC matches the data that did arrive. Such a member should report the unknown-format message, end the run with exit code 3, and leave no partial file behind. Later intact members should still be extracted. Truncated files must never pass as good installs.

The engine test fixture builds an EngineUi from fake callbacks: member reporting, error lines, progress, pump, the overwrite question and the password question. The engine UI now also takes a way to ask whether the run should stop, so the fixture has to supply one. I'll add fakeStopRequested, which returns true whenever sfx.runState is not kRunning. That mirrors how the driver state signals a stop and keeps ordinary tests running to completion. The existing oversize test already checks that bomb.bin and stored-over.txt are rejected while after.txt survives.

The new short-output test uses py-short.zip. It holds a deflated member (short.bin) and a stored one (stored-short.txt), and probably each has a CRC that matches the truncated data. So only the size check can catch them. The test should pin down the exact error sequence: a plain line naming each member, then kMsgUnknownFormat with an empty argument. It should also check that the exit code is 3, that neither member's file exists, and that after.txt is still extracted, proving the run carries on past the damage. Covering both compression kinds matters because the stored path and the inflate path probably count bytes separately. The replacement case, where an existing read-only file must survive, is covered alongside in the extraction tests.